When parsing TeX hyphenation pattern lines, the buffer that records where each digit stands on a line holds only as many entries as the line has characters. Code that looks at the line needs to read one entry past the last recorded digit. On a line made up entirely of digits, that read goes past the end of the buffer. The buffer should always leave room for that extra entry. The test for lines that are skipped by their first character should also come from the same per-character table the parser already uses.

Today `ParseTexPatternLines` grows `DigitAt` to `size` whenever it is smaller than the line. It then writes a digit place for every character and advances the count only on digits, so `Digits` can reach `size`. That is fine for the writes, since each one lands below `size`. I want `TexPatternLine` to promise that `DigitAt[Digits]` may be read, because a reader probably uses that slot as a boundary instead of checking `j < Digits` first. With only `size` entries, a line of pure digits makes `Digits == size`, and that read lands one past the vector. So the resize condition becomes `<=`, and the new length becomes `size + 1`. I will state the guarantee in the comment on `DigitAt` so whoever reads the field knows it holds.

I could have guarded every reader instead. But the point of writing unconditionally in this loop is to avoid branches, and the same reasoning favours one spare slot over a check on each lookup. The `Letters` sizing keeps its `size + 8` margin and needs nothing new.

The first-character skip currently compares `line[0]` against five characters: '%', '\\', '{', '}' and ' '. `kTexLineChar` is already a 256-entry table indexed by byte, holding `Letter` and `Digit`, so I am adding a `SkipsLine` field with exactly those five characters set. The test then becomes a single lookup, and it stays together with the other per-character facts. I must cast through `std::uint8_t` so that bytes above 127 index the table correctly. The empty-line check still comes first, so `line[0]` is only read when `size > 0`.

Alongside this, `Place` and `PlaceCounted` are to take a `BuildTrie&` instead of a const reference. Their definitions and callers probably need the matching signature, which still needs a look. A test should parse a line made entirely of digits, including one longer than any line before it so that the resize is exercised, and check that reading `DigitAt[Digits]` stays in bounds, ideally under a sanitizer. It should also confirm that lines starting with each of the five skip characters are still counted in `Lines` but yield no pattern, and that a line starting with a byte such as 0xE9 is not skipped.